The window tests for the form kinds each carry their own copy of the same setup: registering the kinds, installing the error dialog as exception handler, writing the job's INI file and copying its data files, clicking "Uložit" and answering the save dialog and "HOTOVO", printing to PDF and reading it back, mailing and checking the attachment, reading data copies. The VAT annex ("PrilDPH") tests repeat all of it. The annex tests should rest on one shared base for kind window tests, so a fix to that machinery lands once and each test reads as what it checks. Their coverage must stay the same.

Today the annex test fixture derives straight from the UI application test base. It registers the form kinds in SetUpTestSuite and installs and removes forms::ZobrazChybu as the exception handler. Its prepare copies UdFirmy, HlavaDPH and RadkyPr from a fixture set, or takes replacements by INI key looked up by bare name under "pripady", and writes "prildph.ini" with Parametr=PrilDPH and, optionally, Editovat=1. The tests then script each dialog themselves. A save queues acceptSave with a target and acceptMessage, clicks btnUlozit, and compares the recorded calls to the save request and kHotovo. A print answers the preview modally to read "pageLabel" and press "exportPdf", then runs pdftotext. The email test clears the attachment beside the program before and after. The fault test lists the folder and sorts it. Local copies of singleBlanks, rowsOf and fieldsOf sit at the top. The plain DPH test and the kinds-list test have the same code, with small drifts such as replacements given as paths rather than names.

I'll derive PrilDPHTest from the shared kinds_test::KindWindowTest and keep only what belongs to the annex. prepare becomes a call to writeJob with the INI name, the key, the three files, the set folder, the replacements and the edit flag. Replacements become full paths, so every call site spells kCases / "…". That is a little wordier but matches the DPH tests and no longer hides the "pripady" folder inside prepare. golden stays local, since each kind has its own golden file.

The tests shrink to intent. The save test compares save(window, "příloha.xml") with the golden file twice and then expects no dialog calls left in its own ScriptedDialogs. That only holds if the helper answers and checks the save request and "HOTOVO" itself. I need to confirm the shared save does that, and that copyData does the same for the "Kopie dat" message. Otherwise these tests would lose the check of the dialog sequence. The iconv run becomes fromWindows1250 on the target, the failed save returns the exception text to compare with "Pole 'Kod' nebylo nalezeno", and filesLeft replaces the hand-sorted listing. The expected file list still has to be sorted the same way for the comparison to keep working. The print test keeps its assertions on pages and text from the returned Printed. The email test compares composeCalls and the attachment, with the path built by besideProgram. I expect the helper to handle removing the attachment before and after, but I should check it still does.

The title-and-buttons test moves from a bool parameter to the shared kModes, and the test names come from each mode's label. It compares openedState with a WindowState of "Příloha DPH", print and save enabled, and copy shown exactly in edit mode. The old version also required that no dialog appeared on opening. I should make sure openedState still asserts that, and that the label names stay valid gtest names.

Some things stay as they are. The sum test still scripts acceptException when no sum is expected, because opening then fails and the title falls back to kDesignTitle. The fault test still writes old content to the target before saving, via file("příloha.xml"). occurrences and linesOf stay local. The includes are trimmed to what remains, and <ostream> is added.

To pin this down, every annex test should pass unchanged in outcome: golden equality, well-formed XML, the Czech text after decoding, the mailed attachment, the copied columns, the sums, the missing VetaE, the print texts, and the untouched folder after a failed save. The DPH and kinds-list tests that move to the same base should pass as well.